In the GUI wizard, a SIGINT, SIGTERM or SIGHUP that arrives while a conversion is running ends the process on the spot. The unfinished destination document can be left behind and the settings may go unsaved. The signal should instead stop the run the way a confirmed Cancel does. The wizard should close with no question and no error, and the program should then still end by that signal.

Today the progress page in `page_init` resets the buttons and the bar and starts the worker. The stop signals keep whatever action they had before, so a signal in the middle of a run most likely ends the process while the worker is still writing. The console side probably already turns these signals into a requested stop. I want the GUI to reuse that mechanism, a scoped `tk_stop_signals` built from the worker's functor, and not install a handler of its own. The scope should exist only while the worker is alive. That way, before and after a run, the signals keep their former action. The scope is released in `end_worker`, and also in `on_timer` once `is_alive()` goes false.

`on_timer` checks `tk_stop_signals::received()`. When a signal has arrived, it records the signal number, calls `end_worker`, and closes the `wizard_shell` with `QDialog::Rejected`. The page exposes the number through `stopped_by_signal()`. After `shell.exec()` and `end_worker`, `karvel_main` reads it and then calls `tk_end_by_signal`, once the convertor is gone and the settings are saved. A test should send SIGTERM to the process during a run and then check four things. The dialog result is Rejected. The worker has finished through its normal path. The destination file is gone and no message box was shown. The SIGTERM action is restored afterwards.